When a caller hangs up on /rpc or /mcp while the voice service has not answered yet, the bridge should let go of that call's voice-service connections right away, and its open descriptors should return to where they were. Hostile answers from the voice service should also be handled: a body without a length that never stops, a huge announced length, or an interim 100 Continue ahead of a padded head. Every caller should get the same clear error, or the real answer, on both endpoints. The bridge should keep answering afterwards. Otherwise a busy or misbehaving voice service can exhaust the bridge.

This test file drives the real binary over POST /rpc and POST /mcp against the fake voice service, but only with well-behaved answers. The transport unit tests are gaining cases for interim answers, large heads and the 64 MiB body limit. I want the same guarantees checked end to end, and I want one thing checked that only the whole process shows: a caller that goes away stops the work done on its behalf. If a dropped call keeps waiting on the voice service, its socket and descriptors probably stay open until the voice service answers, and that may be never.

For the drop test I count the service's descriptors directly from /proc/<pid>/fd. I could count connections on the fake's side instead, but that misses leaks inside the bridge. A fixed sleep before counting would be flaky. So settled_descriptors polls every 10 ms and accepts a count only after it has stayed the same for five reads in a row, giving up after 500 reads. I take the baseline after one answered rpc.health call, so anything the service opens lazily on first use is already counted.

Then I set the fake to never_answer and send raw requests in batches of 100 RawClients. Before a batch's clients go out of scope, I wait until the fake has logged every request sent so far. That way each call is really waiting on the voice service when its client disappears, and I am not just racing the request. I run three cases: 1000 list_all_topics calls over /rpc, 50 tools/list, and 50 tools/call of rpc_health over /mcp. The MCP paths may reach the voice service differently, so they need separate checks. For each call I expect two ended connections at the fake, the probe and the call's own connection. After that the settled descriptor count must equal the baseline. Last, I clear the behaviours and check that rpc.health still answers normally. This catches a cancellation path that works but leaves the service broken.

The second test sets a hostile behaviour for rpc.health only. A tool call's discovery step is still answered normally, so only the tool call itself fails. An endless body just past 64 MiB on /rpc must come back as a -32000 error whose message says the answer is larger than the limit of 67108864 bytes (64 MiB). A body that announces 1 GiB, reached through tools/call on /mcp, must come back as an isError result whose text is "Error: " followed by the same transport message. So both endpoints report one error the same way. A 100 Continue ahead of a final answer whose head is padded by 64 KiB must still produce the plain ok result. I compare exact bodies because the wording is what callers see.

To support this, the fake needs the new behaviours: never_answer, endless_body, sized_body, after_interim and with_head_padding. It also needs a way to wait for ended connections. The transport needs to support cancellation so a dropped caller can cancel its outstanding request. This file needs chrono, memory, thread and vector for the polling and the client batches.

Edge cases I keep in mind: batches stay at 100 so the test does not exhaust descriptors itself. The fake's waits allow 30 seconds, so slow machines do not fail the test falsely. Each case clears the fake's log, so counts of requests and ended connections start at zero each time.